Picture gathering for imported models currently hands any picture the image library can decode (GIF, PSD, PNM and others) to its decoder, then converts it to PNG. Fuzzing shows that some of these decoders, and interlaced PNG, misbehave on malformed input: they read past their output or pass on pixels that were never written. Models rarely carry these formats. Only PNG, JPEG, BMP and TGA should be converted. Other formats should be refused, with a note naming the form.

Pictures are also written into a folder that may already hold files. A name taken there by a different file or by a link must not be overwritten. A file there with identical bytes should simply be reused.

Today the header promises that convertToPng turns "any picture stb_image decodes (BMP, TGA, GIF, PSD, PNM, ...)" into PNG bytes. That breadth is the problem. The fuzz target's finding is a 13-byte 16-bit grey PNM header that makes the decoder read past its output. An interlaced PNG hands on unwritten pixels. I can't audit every stb format. The narrowest fix is to compile the decoder privately in the implementation file with STBI_ONLY_PNG, JPEG, BMP and TGA. I also swap malloc for calloc so that TGA rows cut short come out black. With that build, the other formats cannot reach the decoder at all.

Refusing silently would leave users wondering why a texture is missing, so I'm adding refusedPictureFormat. It returns a short phrase ("a GIF", "a PSD", "a PNM", "a Softimage PIC", "an interlaced PNG"), or null for everything else. The note can then say which form was refused. The interlaced PNG case is the odd one: PNG is accepted, but this variant is turned away, so the check has to look past the signature. Palette pictures need care too. A PNG or BMP palette shorter than its indices would be read from stack leftovers, so I pad it with black entries. A BMP whose palette can't be padded, such as the OS/2 form or one whose pixels start before its palette ends, makes conversion fail instead. The file's top comment and the convertToPng comment must say the same thing.

Separately, PictureCollector should know the destination folder. I'm adding a defaulted `destination` parameter ("" when unknown), so existing callers keep compiling. I'm also adding a `present` map that records the destination's file names in lower case, mapped to their on-disk spelling. That way a clash on case-insensitive systems counts as a clash. A name held by a different file or a link gets a name of its own and one note. A file with the same bytes is used as it is and not gathered again.

The test should pin down three things. First, a 1×1 24-bit BMP converts into bytes that engineReads accepts, and that BMP is not refused. Second, the PNM finding, a P6 PNM, GIF89a, 8BPS and the interlaced PNG each return their exact phrase, and convertToPng gives empty bytes for every one. Third, the palette BMP regression converts to nothing. The destination handling probably needs its own tests for a clashing name, a link, and identical bytes.